In the Dorrel processing chain, the second limiter copies every block into the working buffer before the digital clip stage. That happens even on the usual block, where the limiter is fully on and every gain is 1, so its output is just the delayed input. This is a memcpy per channel per block that does nothing useful. The processor should let the clip stage and the output handoff read that delayed block where it already lies, with identical output. Other callers of the limiter should behave exactly as they do today.

Today `QSDDorrelLimiter::run` takes the input and an output buffer `x` and always leaves its result in `x`. On the common path the section is fully on and `unity` holds, because the block is quiet or `computeGains` finds every gain at 1. On that path the loop memcpys `mLine.delayed(c, mL)` into `x.mData[c]` for each channel and returns. The delayed samples already sit in the line, so the copy only exists to put them where the caller expects them. In `QSDDorrelDSP::process` the caller runs `mDigitalClip` on `x` in place and then calls `giveOutput` from it. Both could just as well read a buffer whose channel pointers point into the line.

One option is to let `run` return a pointer or a flag and have the processor build its own view. That would spread knowledge of `mLine` and `mL` into the DSP class. I would rather keep `run`'s signature and behaviour for its current callers. I will add a `runToView` that returns a reference to wherever the block ended up. Both will forward to one private `runOrPass(in, out, n, mayPass)`. Every existing return becomes `return x`, and so does the end of the drive path. The only new branch is on the fully-on unity path, and it needs `mayPass` and `x.mNumCh == mChannels`. There I fill a `mPassed` buffer's channel pointers with `mLine.delayed(c, mL)` for each of the `channels` and return it. `mPassed` is a view buffer, allocated in `init` with `mChannels` and reset in `cleanup` next to `mSignalInLine`.

Returning a view is only sound if the caller may modify it in place, because the digital clip writes into it. I need the line to read no more from that delayed region. The next block's detector starts after it, so changing those samples should not alter later blocks. I still want to check that against how `mLine` advances in `beginBlock`. The channel-count check matters because `x` may carry a different layout than the limiter, and then the caller expects the data in `x` itself. In that case the memcpy fallback stays. The early returns are unchanged in effect: the stream-stopped path clears states, and `channels == 0` skips the work. Both still return `x`, as does every path that applies gains or the dry mix.

The processor then takes `y` from `runToView`, runs `mDigitalClip.run(y, frames)`, and hands `y` to `giveOutput`. Nothing after the clip should assume `x` holds the result. The header declares `run` and `runToView` inline as thin wrappers, with `runOrPass` private.

A test should drive the chain through blocks that alternate between the passing case and real limiting or section ramps. It should check that the output is bit-identical to what plain `run` produces. It should also confirm that the in-place clipping of a passed view leaves the following blocks unchanged. A case where the output has a different channel count than the limiter should show that `x` is returned and filled.